In the window version, the question about a missing sound output still comes up when the chosen folder exists but cannot be read. The command line already skips it in that case. The window should skip it too and go straight to the folder error, so the two front ends agree.

In TConvertorForm::RunOnWorker, the decision whether to ask about a missing sound output rests on a local couldStart. It checks that the folder exists and that the encoder resolves when NeedsEncoder says the run needs one. The command-line path in RunCheckOrConvert does the same, plus one more step: it calls TFileFind::FolderReadError. So a folder that exists but cannot be entered passes the window's test. The user is then asked about the sound device for a run that will fail on the folder anyway. The cause is two copies of one condition that have drifted apart.

I won't just add the read check to the window. I'll move the condition into one shared function next to NeedsEncoder, RunCouldStart(Settings, CheckOnly), and have both front ends call it. The command-line file then no longer needs its FileFind include. A test should cover: a good setup; a missing folder; a missing encoder failing a conversion but not a check; and a folder that can be listed but not entered, which needs the permission override.